In the recovery result tree, every file row shows the same generic "file" icon, whatever its type. A document, an image and an archive therefore look identical, and the list is hard to scan. File rows should show the icon for their file type. Partition rows should keep the drive icon and folder rows the folder icon. Checkbox behaviour should also be the same in every filesystem view: partitions and folders can take a partial state, plain files cannot. The exFAT, FAT32, NTFS and ext views should all look and behave the same way.

Today `BuildTree_ExFat::showDirTree` builds each partition row off the GUI thread. It sorts child items into `fileItems` and `dirItems` lists. It then hands a lambda to `pending.onGuiThread` that creates a `QFileIconProvider` and applies three fixed icons: Drive on the top item, Folder on directories, and File on everything else. Checkability is set by hand at each site. The top item gets `setCheckable` plus `setUserTristate`, every entry gets `setCheckable`, and directories also get `setUserTristate`. The FAT32, NTFS and ext builders each have their own copy of this logic, with small differences. NTFS uses auto-tristate, and ext fetches the icons once through `RunBlocking`. That is why the views drift apart, and why all files look the same: every builder uses `QFileIconProvider::File`.

I want one shared place in core that every builder goes through. It would mark an item checkable according to its kind: partition, folder or file. Only partitions and folders get user tristate. It would also record icon jobs as item, kind and file name, and apply them later on the GUI thread. For the file kind, the icon comes from `Public::FileTypeIcon(fileName)`, which caches per suffix. That means one lookup per file type rather than one per file. I prefer this to asking the provider about every individual file inside each builder, which is both slow and duplicated four times. I also prefer it to the ext-style approach of fetching three icons up front, which cannot express per-type icons at all. The tristate flag doubles as the folder marker for a shared `IsFolderRow`, so file rows must never get it. Keeping that rule in one function guards it.

In the exFAT builder, the top item and each child go through the shared checkable helper. Each also gets added to a single icon list. Directories are added without a file name, and files are added with `e.fileName`. The GUI-thread lambda captures that list by value and applies it. The `QFileIconProvider` include leaves this file. The hidden-file handling that follows should carry on unchanged.

While I'm here, the file also assembles two little-endian 32-bit values by hand. One is the FAT entry in `fatLookup`, at offset `(cluster % 128) * 4` in `m_fatCache`. The other is the first-cluster field at `p + 52` in `OrganizeDir`. I'll read both through `bytes::ByteView::le32`, which removes the shift-and-or noise. In `OrganizeDir` the old code indexed through `b`, while the new read goes through `m_dirBuffer`. I need to confirm that `b` is that buffer's data from its start, or the offset would shift. I also still need to check what `le32` does if a read would go past the end, and make sure it fails no worse than the old raw indexing did.

A few edge cases matter. A file with no suffix must still get a sensible icon from `FileTypeIcon`. Null items should be ignored when queued. Applying icons outside the GUI thread should trip an assertion rather than quietly build pixmaps on a worker. The captured item pointers must still be valid when the lambda runs, which holds because the row is handed over in the same pending object.

Tests should pin down four things. First, the checkable helper sets user tristate for partitions and folders but not for files. Second, the folder-row check follows that rule. Third, applying icons gives the drive icon to partitions, the folder icon to folders, and a suffix-based icon to files. Fourth, `le32` returns the same value as the old manual assembly for a known byte pattern at an unaligned offset.